Several source files, including the exporter code, are out of step with the project's formatting style: some lines run past the width the style allows, and chained expressions are packed onto one line. The code should be reformatted consistently, with no change in behaviour, so that later diffs stay clean.

In CDDXExporter::Write, the multi-line branch puts the condition and the streamed "true"/"false" on one long line. In CEventHandlersExporter::Write, the ADD_DISPATCH_EVENT format call splits its arguments at a point that the formatter probably no longer chooses under a narrower column limit. The neighbouring files have the same problem: long boolean chains, packed stream chains and wide initializer lists. I will rerun the formatter over the project rather than wrap lines by hand. That keeps the layout reproducible and matches what a formatting check would expect.

The main risk is touching text that ends up in generated output. The format string "ADD_DISPATCH_EVENT( %s%s, On%s );" has to keep its inner spaces. Macro calls written directly in C++ source can lose those spaces, but a string literal must not change. The header lines streamed in ExportHFile are the same case: only their line breaks may move, not their contents or order. The existing exporter and dispatch-map tests should still pass, with only their own formatting changed. That is the real check that the generated code is byte-for-byte the same.